TDecodedFrame lists a frame's six fields again instead of carrying a TFrameFields. Every place that builds one has to copy the fields over one by one, and every place that wants the fields back has to rebuild them. The frame should hold its fields and its number directly, with no conversion either way.

In TRecordingScan::FramesCompleted, each completed frame's TFrameFields is taken apart into Period, Map, CurveNumber, Temperature, OctaneCorrector and AdvanceCode. These are passed to onFrame_ along with the running frames_ counter. TFrameTable::Frame does the same from a TFrameRun, and callers such as QuantityAt call Fields() to put them back together. TDecodedFrame is going to derive from TFrameFields and add only Number. That lets the loop here brace-initialise the frame from frame.Fields and frames_++. The base comes first in aggregate order, so the fields go before the number.

frames_ still counts in 64 bits because the decoder's counter is 32-bit, and the post-increment keeps numbering from 0. Defaulted operator== still compares the base fields. Uses of f.Period and f.Map keep compiling through inheritance. Any remaining calls to Fields() need to pass the frame itself instead. Tests should pin down that the frames reported by the scan have unchanged numbers and field values.